The port board's state is spread across loose globals today: the control word image, GatePolarity, LastPowerValue and the two timer counts. Each laser source reaches into them through free helpers. That makes it hard to see what the board holds and what survives a change of device kind. Tests also cannot reset it cleanly. The board's output state should live in one place that all port-board sources share, can be reset as a whole, and keeps its current behaviour.

Right now the shared header declares free functions SetBit, BitSet, ClearControlWord and BoardMarkEnable, and they all work on a global ControlWord. CPortBoardSource's StartState and StopState call ClearControlWord directly. The CO2 source writes TimerPeriodCounts and TimerPulseCounts as globals. Its PulseTiming stores them when value is 0, runs the 400/2 idle train (400/398 with the timer inverted) when value is below 0, and writes them to the counters when value is above 0. LastPowerValue and the counts start at -10 as globals. Nothing ties any of this to the one physical board, even though the three port-board kinds and the rotary stepper all drive that board.

I'll gather all of it into a single board object, reached through one accessor. It holds the control word, the last power value and the counts, along with the operations on them: set a bit, write the low or high byte, clear, mark enable, supply command, and store or write the counts. I'm not giving each source its own copy, even though the class hierarchy makes that tempting. The state has to outlive a switch of kind. If CO2 leaves a bit set and the user then picks YAG, the next clear still has to send both bytes. So CPortBoardSource gets a protected reference, board_, bound to the shared object. The free helpers come out of this header, and the header comment should say it now covers the port-board base.

Every caller of the removed helpers and globals has to move over. That includes the CO2, YAG and fibre sources and the stepper, and the rest still need a look. Clearing must still send both bytes, and mark enable must keep its 100 µs wait. Tests need a way to reset the board and every source together, and to put the board in a chosen starting state. A test should pin down that the counts stored by PulseTiming with value 0 are the ones written when it runs with value above 0, and that the control word survives a change of device kind.